The test helper that runs a program under strace can inject a fault into only one system call. Some cases need two calls to fail at once, for example a busy rename together with a second fault. Tests should be able to ask for a second, independent injection without changing the existing callers.

Today `injected` takes a syscall and a fault string and builds a fixed strace command. It traces only that syscall and adds a single `-e inject=` option, then `-E` to set ASAN_OPTIONS and a `timeout -s KILL 20`. There is no way to fail two different calls in one run. strace already accepts several inject options, so I extend the helper instead of writing a second one. I add an optional `alsoSyscall`/`alsoFault` pair that defaults to empty strings, which keeps every current call site valid. When `alsoSyscall` is set, it is appended to the `trace=` list after a comma and gets its own `-e inject=` option.

The vector can no longer be a single literal, so I build it step by step. The `-E` and timeout part stays last. When no second fault is given, the command should come out exactly as it does now. That no-extra-fault result is what a test should pin down. A case using the second pair should see both faults.